The pipeline test and several other tests (USB export, the download rig, the crash-safety export test) each build a fresh project by hand. They set the project file, the screen size, colour threshold and card model, apply the new-project defaults, set the program count, and write one text zone file per program. These copies have already drifted, for example in where the card model is set. The project state is also being split into a document and an editing session. The tests should build their fixtures on the document alone, through one shared way of making a fresh project with text programs, so the setup is defined once.

Today the pipeline test's Fixture holds a ProjectState. It points it at Project.kvp in a temporary dir and sets a 128 by 64 screen with colourThreshold 127 and card model "B类卡". It then calls setNewProjectDefaults and sets programCount. For each program it names it "节目%1", fills zone 1 with a four-line CR LF text and writes that zone's text file, expecting success. The spoil lambdas in the frame-building case also take ProjectState&. Since ProjectState is now ProjectDocument plus EditingSession, nothing below the windows should need the session, so the fixture and the lambdas can take ProjectDocument directly.

I will replace the inline setup with calls into a shared test-support header. One call makes a fresh project from a file path, width and height. A second adds text programs from a callback that gives program n its text, and it reports whether every zone file was written. The other fixtures need the same two steps and differ in size and text, and the download rig also in card address and colour type. A callback fits better than a fixed text because the crash-safety test builds long repeated texts that depend on the program count. The pipeline fixture checks the result with EXPECT_TRUE, while makeVersion uses ASSERT_TRUE. One thing I still have to confirm is that the helper sets the program names "节目%1" the way this fixture did. The "last zone of height 0" case expects the refusal text "节目2", so it depends on that name.

The spoil cases themselves do not change: an unreadable start date on program 2, and zone (2,1) with zoneHeight 0. Each must still stop the download at program 2 with its refusal text. The helper also has to keep colourThreshold 127 and card model "B类卡", or the expected frames could shift. The fixture still calls installLedFontSubstitutions before building the project.